Full-load-current limits come out wrong when the service-factor or unit-maximum-current rows are pick lists. The calculation uses the stored item code rather than the number the item shows, such as "1.15", so the allowed FLA range and default are nonsense. The recalculation also only ever works on the control-mode column, but the page editor edits a different column and needs the same limits there.

Clamping is inconsistent too. When the computed maximum falls below the minimum, the value is left as it was. The default half-current is truncated instead of rounded. All of this should be corrected.

Today ApplyMotorCurrentRanges reads the service factor and each CT row with GetValue on m_state.ControlModeColumn. It derives the FLA maximum as the whole part of unitMax/sf and the minimum as the whole part of unitMax/2. It writes both into the first range of the FLA row and clamps the current value with std::clamp, but only when mx >= mn. It then sets the default column to unitMax / 2. When a rating row has EDIT_TYPE 1, its stored value is the code of a list item, not the rating. A service factor shown as "1.15" may be stored as a small integer, and every derived bound is then wrong.

My plan is a small file-local helper that returns the rating as displayed. It applies only if the row is a pick list and the value is a whole fixed number between 0 and 0xFFFF. In that case it looks up the item through ValueSTR.indexOfValue and parses that item's text with Fixed::parse. In every other case it falls back to the raw value: not a pick list, a fractional or out-of-range value, an unknown item, or text that does not parse. That keeps numeric rows exactly as before. I would rather not change what GetValue returns, because other callers rely on the stored code. The existing no-argument entry point stays and forwards the control-mode column to a new overload taking a column. That overload rejects invalid columns up front, so the page editor can pass EditColumn. The editor's call site still needs a look.

For clamping I apply the maximum first and then the minimum. When mx < mn, which happens if sf is above 2, the value ends at the minimum instead of being left untouched. The default becomes unitMax divided by two with round-half-even, through a divRoundHalfEven helper. I still need to check that this helper exists with that meaning. The sf == 0 early return stays.

Tests should cover several cases. First, a pick-list service factor whose item text is "1.15" must produce the range computed from 1.15, not from its code. Then a non-numeric item text, an unknown code, and a plain numeric row must all use the raw value. The recalculation must work on a non-control-mode column and leave an invalid column untouched. When mx < mn the value must land on mn. Finally, an odd raw unitMax must give a half-even default.